The window opens only the 512 raw bytes of an EEPROM image. When someone opens a programmer's text of the same image, in Intel HEX or S-record form, it is reported as "Wrong file size". The window should accept these texts, report why a text is refused, and save a cleaned copy in the same format the file was opened in.

Today the load path reads files through DumpInfo::read, which reads at most ImageSize bytes and decodes them as binary. A programmer's text is therefore only ever seen as a file of the wrong length. DumpInfo already has readAnyFormat and decodeAnyFormat, which handle Intel HEX and S-record text up to ImageFile::MaxTextSize, so the window should use those and DumpInfo::read can go. The EepromDump record also has to carry the ImageFormat it loaded from. clearAndSave should write in that format, since the user expects the copy in the form they gave. I am adding a format member and noting what data and size mean: data is the 512-byte image from the last load that opened its file, size is the length of the file last opened. loadImage still takes the 512 raw bytes.

The tests need to pin down several cases. An S-record of a valid image should show its file size and product code. A text whose image is 1024 bytes should be refused, with the line number and reason. A text one byte longer than MaxTextSize should still be reported as the wrong size. A decode error that quotes a "<" should be HTML-escaped in the report. A fresh record that fails to open a path should keep size 0.